tessara join only takes separate picture files as sections. Print-and-play maps often come as one PDF with a section on each page. Today a user has to render every page to an image with some other tool before joining. Join should accept a PDF as a SECTION and treat each page as its own section. The user should be able to choose which pages count and how finely they are rendered. A single PDF holding two or more sections should be enough on its own. The help for join should explain all of this.

This file holds the option table and the subcommand table behind usage and help. `join` currently shares `kFlattenGroups` with flatten. Its only option is `--hex-pixels`, which sits under the Flatten group headed "Options of tessara flatten and tessara join". The usage line, the description and the notes know nothing about PDFs. The parser refuses anything with fewer than three positionals, so two sections plus OUTPUT is the minimum. It has nowhere to read a page list or a rendering resolution.

Two new options are needed: `--pages LIST` and `--dpi N`. They belong to join alone. Putting them in the Flatten group would list them under flatten's help, and flatten has no use for them. So I'm adding a `Join` option group with its own heading, "Options of tessara join:", and a `kJoinGroups` of General, Flatten and Join. Join keeps `--hex-pixels` and gains the new ones. Join's entry switches from `kFlattenGroups` to `kJoinGroups`. The loop in `usageText` that prints the option groups must include `Join`, or the new options never show up in help. The `heading` switch also needs the new case, both for the text and to keep the switch exhaustive. The `OptionGroup` enum itself is defined elsewhere and needs the new value.

The option descriptions should match what the parser enforces. Pages are counted from 1, written as ranges or comma lists such as 1-4 or 1,3,5-6, and the default is every page. The dpi runs from 50 to 1200 with a default of 300, matching `kLeastDpi`, `kMostDpi` and `GridRequest::dpi`. The usage line becomes "join SECTION SECTION... OUTPUT [--hex-pixels P] [--pages LIST] [--dpi N]". The description gains a sentence saying a SECTION may be a PDF whose pages, or those `--pages` lists, are each a section rendered at `--dpi`.

There are edge cases in the parser. A single PDF plus OUTPUT must be allowed, so the three-positional minimum relaxes when the first of two positionals is a PDF name. The count of sections, with pages counted individually, still has to land between 2 and 16. `kMostSections` moves to the header so the code that expands the pages can check it. `readPages` rejects reversed ranges, pages below 1, malformed parts and pages over 10000, and it removes duplicates. A page the PDF doesn't have is only discovered when the file is opened, so it gets its own message. A file named .pdf that isn't a PDF is reported as unreadable.

The tests should run join on a two-page PDF at 150 dpi and expect the grid line. Picking only page 2 should be refused as a single section. Asking for page 3 of a two-page PDF, the list "2-1", and a dpi of 1200.5 should each give their exact message and exit status 2. A PNG named fake.pdf should be refused as unreadable. Finally, `join --help` should show the new usage line.